Some tests in this file are split too finely. The pixel-count check and the 72-byte firmware-text check are separate tests. A small one-use helper, simProgram(), sits at file level only to locate korvo-sim. The wish is to fold the firmware-text check into the pixel-count test and put the lookup straight into the SimProgram test, with its comment kept. The goal is a test file with fewer, self-contained tests whose names still say everything they cover. What is checked must stay the same.

Right now the SensorModel pixel-count test sets `c.pixelCount = 3000` and checks that the explicit count wins. A second test then declares a fresh SensorConfig and sets family 103, variant 20750 and firmware 310 to check the 72-byte padding and cutting of the firmware text. I want one test, renamed so it names both subjects: PixelCountsOfTheModelRowsAndFirmwareTextOf72Bytes. A short comment should mark where the firmware part starts.

The catch is that the merged test reuses the same `c`, so pixelCount stays at 3000 when the firmware checks run. I need to confirm that the firmware-text expectations don't depend on pixelCount. If they do, I reset it or use a separate config.

The simProgram() helper is called only from SimProgram.ServesUntilSigtermThenRemovesItsLines. Inlining the read_symlink of /proc/self/exe plus the "korvo-sim" sibling path there is clearer. The comment about korvo-sim sitting beside the test program moves with it. The ASSERT that the file exists still guards the path.

Other test files are being consolidated the same way, so this fits. I'll check that nothing else here calls simProgram() before removing it. After the change I would rebuild and check that every assertion still runs under the new test names.